gl.ArrayElement is bounded by a limit on the enabled client arrays, but that limit can be wrong. It is taken when gl.Begin is called and then kept even after a new array is pointed at or arrays are enabled or disabled. A second gl.Begin, or a display list that begins a primitive, can leave it built from queries OpenGL does not answer. Empty arrays also cannot be told apart from a refused pointer. The limit should always match the arrays OpenGL actually uses, so that reads never go past a held buffer.

Today RunPointerFunction hands the new buffer to OpenGL and keeps it only if OpenGlPointer returns the same address. An empty HeldArray probably has a null data pointer, and OpenGlPointer probably returns null when OpenGL answers nothing, such as between glBegin and glEnd. In that case the refused buffer looks accepted, and the previous one is released while OpenGL still points at it. If I reserve one slot when both vectors are empty, the span gets an address of its own. The selection and feedback buffers need the same treatment, and KeepWhenHeld must stop accepting a null answer. When a swap does happen, the limit saved at NoteBegin describes arrays that are gone, so I clear it with a new ForgetBeginLimit. Enable/DisableClientState and PopClientAttrib call it as well. I keep the saved limit rather than querying on every ArrayElement, because inside a primitive the queries return nothing.

EnabledClientArrayElements itself cannot tell when it is inside a primitive. So I probe GL_MATRIX_MODE with -1 preset. If the value is untouched, OpenGL is refusing queries, and I return 0, which lets no elements through. NoteBegin must ignore a second gl.Begin, or it would overwrite a good limit with that 0. CallList and CallLists take the limit first, since a list may open a primitive. Tests should cover an empty array refused inside Begin, a pointer change after Begin that lowers the limit, a nested Begin that keeps the first limit, and ArrayElement after a CallList.